Every str argument is encoded to UTF-8 and then decoded back into code points for matching. A candidates argument is also copied in full into a list before any search starts. With large candidate sequences this costs time and holds a second copy of every text in memory. I want texts read straight into code points, and each candidate searched as it is read from the sequence. Error behaviour must not change: the same type errors, the interpreter's own encoding error for a lone surrogate, and an argument error still ending the call before any result.

Right now utf8_of checks that the object is a str, calls PyUnicode_AsUTF8String, and keeps the bytes object alive inside a Utf8Text together with a view of its data. text_list rejects a bare str with the "Can't extract `str` to `Vec`" message and rejects non-sequences. It reserves up to kMaxInitialReservation entries from the reported size and iterates the sequence, pushing every text into a matching::TextList while a StopPoll counts bytes. The matching side then normalises all of those UTF-8 texts into char32_t. So each text is encoded once and decoded once, and the whole candidate list exists before the search touches any of it.

The waste comes from UTF-8 being the wrong interchange form here. The interpreter can hand over code points directly, and matching needs code points in the end. I will read each str with PyUnicode_GetLength and PyUnicode_AsUCS4 into a buffer owned by a CodePointReader. The caller owns the reader, so the views stay valid for as long as the caller needs them. I could read the internal representation by its kind and avoid the copy, but normalisation needs a char32_t view anyway, so one UCS4 copy is simpler and still removes the encode and decode round trip. The static_assert pins down that Py_UCS4 and char32_t share a size for the reinterpret_cast.

The UTF-8 path used to reject lone surrogates with a UnicodeEncodeError, and I want to keep that exactly. has_surrogate uses the OR of all code points as a fast path: if it is below 0xD800, no code point can be a surrogate. Otherwise it scans for code points between 0xD800 and 0xDFFF inclusive. When one is found, I deliberately call PyUnicode_AsUTF8String, so the error object and message come from the interpreter itself rather than a copy of it.

For the candidates, TextSequence keeps the same two type checks and the same capped reservation hint. If PySequence_Size fails, the error is cleared. Instead of building a list, it exposes next(), which returns an empty Ref at the end. It also has to tell a real iteration error apart from plain exhaustion by checking PyErr_Occurred.

Edge cases I need to cover:
- An empty str must still yield a non-null buffer, since reset has to return a valid pointer for zero code points.
- A wildly wrong reported length only sizes the first allocation.
- The candidates parameter name must still be attached through converted.

Interruptibility also needs attention. The StopPoll leaves this file, so the code that consumes the sequence probably has to poll instead; that still needs a look.

Elsewhere, pair_call and match_call move to code_points_argument. match_call constructs the Search from the query and offers candidates as it reads them. The threshold is still converted afterwards, and nothing is built into a result until it succeeds. kLongPairBytes becomes a code-point count. The normaliser's trim and final-sigma helpers gain char32_t versions, and batch matching takes its candidates as code points. The old text_argument and text_list_argument declarations in the header go away.

Tests should pin down the following:
- A lone surrogate in a query or candidate raises the same UnicodeEncodeError as before.
- A str passed as candidates gives the Vec message.
- A generator or other iterable that is not a sequence gets a type error that names the Sequence target.
- An iterator that raises partway through propagates its error.
- A bad threshold still raises after valid candidates are given.
- Empty and non-ASCII texts, including astral characters, score exactly as they did before.